The mouse wheel moves the camera a fixed key step per notch along the view, whatever the scale of the scene. On a large model each notch barely moves the camera. On a small one a few notches carry it straight through what was framed. Fractional notches from a smooth wheel or touchpad also get no special treatment. The wheel should dolly towards the point being looked at, covering a share of the remaining distance per notch. It should never pass that point and should stay within a sensible range of the framing distance. Pans should slow down as the camera closes in.

Today Wheel subtracts notches × KeyStep from CamZ and nothing else. Zooming therefore has no idea where the framed object is. A large framed box needs dozens of notches, a small one is overshot, and FocusDepth stays put. Pan depends on FocusDepth, so pan speed stays at its framed value even after the camera has moved close.

I will give the camera the point it looks at on its axis, FocusZ, and the distance it was framed from, FrameDistance. Home and Frame set both. Each notch then scales the remaining distance by (1 − DollyShare) raised to the power of the notches. This makes fractional and negative notches behave smoothly, and a notch forward followed by a notch back returns to where it started. I clamp the result between FrameDistance / DollyRange and FrameDistance × DollyRange. The upper bound becomes max(farthest, distance) so the wheel never pulls a camera that is already beyond it back in. Each step also updates FocusDepth, which is what makes pans slow down near the subject. I considered scaling KeyStep by the distance instead, but a fixed step can still cross the point, whereas a geometric share never reaches it.

Edge case: the keys can carry the camera past the focus point, or to within the rounding of the float CamZ. If the distance is below half the closest stop, or is NaN, I fall back to the old key-step behaviour. The halving guards against a camera clamped exactly at the closest stop reading just under it after float rounding.

The test should pin down several things. From Home, one notch reaches 1800 and one back returns to 2000, and 2.5 notches matches 2000 × 0.9^2.5. After framing a box, 200 notches move the camera monotonically and stop at framed / DollyRange from the centre, with FocusDepth matching. Past the centre, the wheel steps by KeyStep. Pan gets its own test.